When a host passes an empty screen name or empty host text to the display plugin, the window's existing values ("Anonymous", the default directory host) are overwritten with blank strings. The session then has no usable name or directory. Empty input should leave the current values in place.

DisplaySetString already returns early when instance or text is null. After that it copies the string into Session().userName for TQ_DISPLAY_STR_SCREEN_NAME, or into Session().directoryHost for TQ_DISPLAY_STR_HOST_TEXT, with no further check. A caller that sends "" is probably just saying it has nothing to set, but the assignment still wipes out the defaults the window started with, "Anonymous" and the default directory. An empty host is likely to make later directory lookups fail in ways that are hard to trace.

I'll test *text in those two cases and assign only when the first character isn't the terminator. I could apply the check once before the switch, but that would also change TQ_DISPLAY_STR_SKELLANCAST, whose handling of empty input I haven't looked into, so the check stays in those two cases. A test should confirm that an empty name or host leaves the prior value unchanged and that a non-empty value still replaces it.